When a panel's form starts a table row on a text that is not one of the column's list items, decoding reads it back wrong. The Heron3 and Osprey OUT6 definition starts as "PGM", is stored as a byte outside the list, and comes back as "ERROR". So a new window, the staged default file, and `defaults` JSON from the command line all show OUT6 as "ERROR" instead of "PGM". A row should read back as it started when its stored byte marks that out-of-list start text. Genuinely bad bytes should still show the out-of-range text.

Today `decodeOne` handles `Encoding::PickText` by reading one byte as a position. Any position at or past the end of `spec.items` becomes `spec.outOfRangeText`. Some tables start a row on text outside the item list, such as "PGM" on the sixth output. Writing that row gives 0xFF, so decoding has no way to recover the start text and shows "ERROR". The tests for Heron3 and Osprey defaults currently encode that wrong result, and the Heron3 one even patches "ERROR" into its expected value.

I'll give `decodeOne` an optional pointer to the row's starting value, defaulting to null so single fields and other callers keep their behaviour. In `Layout::decodeOnto` I look up the row in `t.defaultRows`, if the row index is within it, and find the column key there. In the PickText branch, an in-range position still returns the item. A position of exactly 0xFF returns the row default, but only when that default is a QString and `pickPosition` can't find it in the items. Everything else still gives `outOfRangeText`. Keying on 0xFF rather than on any out-of-range byte keeps real corruption visible. Requiring the default to be outside the list keeps a row whose start text is a normal item from swallowing a 0xFF. I could have hard-coded "PGM" or widened the item list, but the first is brittle and the second would make the text pickable in the UI.

The tests should pin three things. The staged Heron3 default file should decode to exactly the normalized form defaults. The `defaults` JSON for Heron3 and Osprey should report "PGM" for outputs row 5. A byte that is out of range but not 0xFF should still read as the out-of-range text. Rows beyond `defaultRows` and columns missing from a default row simply pass null, and that null path should be checked too.